When a Monte Carlo move looks up the stored pairs of a moved atom, the energy code walks the pair bit list. That is cheap along a row but slow down a column, because every pair down a column sits in a different word. Lookups for the lower partners should be fast. They must still return exactly the same partners, in the same order and with the same references, so results stay bit-identical.

Today change_over calls make_neighbour_list on e.bits for each range j1..j2 it needs: all atoms, the atom's own molecule, and the atom itself. For partners j > a the walk runs along one row and reads a word at a time. For partners j < a it runs down the column, where each pair lies in its own word. So I plan to record, in build_store, the lower partners of every atom j as a compressed list sorted by atom and carrying each pair's reference. Pairs come out ordered by their lower atom, so a counting sort by the upper atom keeps each list sorted. A new stored_partners function merges that list with the row walk for the higher partners.

The merge has to reproduce make_neighbour_list exactly: the same atoms, references and count for any j1, j2, and it must leave out a itself. The test should check all three against the bit list for every atom and every range change_over uses. That includes the degenerate range {a, a}, which should come back empty from both functions.